The folder tests for the class cache build their own copy of the fake POSIX home setup and their own home path, duplicating what the shared class cache fixture already does. If that home setup changes, the two copies can drift apart. Both test suites should share one definition.

Today ClassCacheFolderTest::SetUp resets the fake platform to POSIX, creates /home owned by root, and adds kHome. It also defines its own kHome as "/home/user" and then sets HOME. ClassCacheFixture in the fixture header does the same four steps before adding the cache and lib directories, using its own kHome. Nothing forces the two copies to stay in step, so one could change and leave the other describing a different machine.

I am moving those four steps into an inline helper in the fixture header and calling it from both places. In this file I include classCacheFixture.hpp, pull in kHome with a using-declaration, and keep the HOME setenv local. I am not deriving the folder test from ClassCacheFixture, because that would add the cache mark and lib directories, which the folder tests probably do not want. kDefault stays derived from kHome, so if the header's kHome is "/home/user" the existing expectations still hold. That value needs checking. The tests themselves should pass unchanged. That is the behaviour to pin down.